The benchmark that compares our data layer with plain fetches still times every list as one SQL select opened into a dataset. The movement lists ("Tüm Kayıtlar", "Sorgula") now load streamed, with the first screenful shown early and the rest arriving later. Their benchmark figures therefore measure a path the application no longer uses. I want those lists measured the way they actually load: time and memory to the last row, and time until the first rows appear.

Today datasetOpen builds a transaction and a dataset on a select and then measures the open inline: resident and heap memory before, a clock, the open, and then elapsed time, growth, row count and store bytes. A streamed listing is opened through openStreamed with a row source factory instead of SQL, and it returns once the first rows are in. Reusing datasetOpen would mean passing SQL the streamed path does not take. So I lift the measuring part into a small template in an anonymous namespace. It takes the dataset and a callable that opens it. datasetOpen keeps its setup and passes a lambda that calls open().

streamedOpen wraps a dataset that calls openStreamed followed by fetchAll. That way its figures cover everything loaded to the last row and compare fairly against the plain fetch. streamedFirstRowsMs times only openStreamed, since that returns with the first screenful, and closes the dataset afterwards so the rest of the loading does not run on. Both declarations go into the header, which needs the RowSource include for RowSourceFactory.

In the caller, a query that carries a streamed filter gets a factory. The cache warm-up, the per-run dataset timing and first-100 timing switch to the streamed functions. The plain joined select for such lists runs only once, because it is only the comparison and it is slow. A check should confirm that streamedOpen reports the same row count as the joined select, and that the first-rows time stays below the full load.